Tidying a whole module goes routine after routine, and today each routine copies every line into a freshly allocated string and builds a new stored buffer. A long run allocates per line again and again. The same results are wanted without that repeated allocation cost.

Today TidyRange, Tidy_Declarations, NumberBody and TidyHead each build a new std::vector<std::string> from the line views. Every line then costs a string allocation on every routine. ReplaceRange also builds a fresh StoredLines in AsStored, with its bytes, a local ends vector and the views, and throws it away afterwards. I want the thread to keep one vector of strings from use to use, so the strings keep their capacity and are reassigned in place.

A thread-local object rather than a caller-held one suits these call sites. They are free functions that the module-wide tidy calls repeatedly, and a header declaration keeps them to a two-line change. Reentry is the edge case. A second use on the same thread while the kept vector is lent, for instance from an observer of the edit, must fall back to its own vector and must not clobber the first. LentStoredLines does the same for StoredLines, with ends moved into the struct. It also drops kept buffers over 1 << 20 bytes so that one huge routine does not pin memory. EditedLines probably wants a similar cap and must leave exactly the given lines, with no stale extras, which I still need to confirm in its implementation.

Separately, RemoveLineNumbers' first pass only detects numbers. I am splitting it into a const HoldsNumber and a Rewrite, so the detection pass cannot rewrite any line.

Tests should pin down three things: output unchanged across consecutive routines of differing lengths, a shorter routine after a longer one leaving no leftover lines, and a nested use on the same thread while a lent vector is held.